The benchmark's workload is harder to use than it needs to be. It hides its directory and planned moves behind accessors, reports check failures as strings the caller must inspect, and re-derives sorting rules that belong to the sorter. I want a plain workload that the benchmark and tests can read directly. Its checks should fail loudly with the first fault found, so a wrong outcome cannot be missed.

Today Workload is a class with private plan and addOccupant helpers. It hides its root and its move list behind directory(), directoryText(), fileCount() and plannedMoves(). It also offers newFolders(), remove(), and checkTree and checkLog, which return an empty string on success and otherwise the first fault. Every caller has to remember to test that string. The benchmark driver is being rewritten to time a floor run, the engine and the window run, and probably to check tree and log after each, so a check that throws std::runtime_error fits better. The driver can let the exception propagate. Turning Workload into a struct with a const root and public moves and occupants gives access to them without the accessor layer, though only root stays read-only. Renaming relative/expected to from/to makes each move read directly.

newFolders goes because the floor run now collects its folders itself from the move list in path order, where a parent sorts before its children. remove goes too. create is documented as making the directory afresh, along with the names already taken. The comment on occupants changes from "replace" to "touch": no run may touch those files. The rules move out to placementOf so the workload, engine and tests share one source. A test should show that a file moved to the wrong name fails checkTree by inode, and that a damaged occupant fails as well.